The VRML 1.0 reader rejects multi-value fields whose elements are separated only by spaces or newlines. Something like "coordIndex [ 0 1 2 -1 ]" or a Coordinate3 point list without commas ends with "Missing MF separator ','" and an empty list. Coin, and files written for it, treat those commas as optional, so valid models lose their geometry.

The reader should take commas, whitespace or newlines, in any mix. It should also stop quietly taking the front of a malformed number, such as 2" or 1.0 where an integer is expected, and report it instead. A stray 0xFF byte in the heading line should be reported, not passed over in silence.

Today the MF reading insists on a ',' between elements and reports "Missing MF separator ',' while parsing coordIndex" when it finds whitespace instead. In VRML 1.0 as Coin reads it, the comma is optional. So "0 1 2 -1" and "0 0 0 1 2 3" are ordinary lists and must read as {0, 1, 2, -1} and as two points. A mix like "0 1, 2" followed by a newline and "-1" must give the same four values. I want the separator to be optional between elements rather than adding a special case for newlines.

Making commas optional has a cost. A word boundary is now the only thing that ends a number. wrl_float_parse uses strtod and only checks stop == text, so "1.5x" would be taken as 1.5 and the rest left for the next read. With commas optional, that leftover could be read silently as the next element. So a number has to be the whole word. I will move float parsing onto the shared scanner from file_text (number_scan_float) and treat any trailing character as a fault. It also reports non-finite values directly, which replaces the std::isfinite check and drops the cerrno and cmath includes. The integer path probably needs the same treatment, so "2\"" and "1.0" in a coordIndex are reported as "Could not understand … as long, keeping default". That matches Coin, which reads no further either.

The edge cases to pin down are these. A bad element at the end of a list gives the understand message and then "The list of coordIndex is left empty". "1.0" as a long gives its message, and in that row I only check the message, not the list. The comma-free forms must produce no message at all. The old Coordinate3 row with "1 2 x" still reports x as a float it could not understand and leaves the list empty.

I'll also give the heading line a message for a 0xFF byte ("A byte 0xFF in the heading line (line 1)") where it used to pass silently, and update that structure row. The build messages elsewhere gain "(IndexedFaceSet at line N)" locations. The load-reasons tests exercise damaged files through the registry, so their expectations need a look against the new wording.